Reading a downloaded list page turns every line into its own string, so a page with many lines, even a page of nothing but empty lines, costs one allocation per line while the collector only walks it or looks lines up by number. I want the lines of a page, read from a file or built from given lines, held at little more than the page's own bytes. They must stay reachable by number and in order, and they must be cut exactly where the existing line splitting cuts them: at CR LF, LF or a lone CR.

Today SplitLines copies each line into a std::string, and ReadLines reads the whole file and splits it the same way. It keeps the bytes as they are only when the file is a single line. Collector::ListStores reads the list page once through ReadLines, passes it to ReadStoreCount and then walks its lines from the top for store links until the announced count, so the vector of strings is the whole cost. I plan to move the cutting rule into one small reader that hands out string_views. SplitLines, file reading and a new page holder can then all share it and cannot disagree. The holder keeps the text and records the start of only every kStride-th line, so a lookup by number rereads at most one stride. I prefer this to a view per line, which would still grow by one entry per line. ReadStoreCount probably needs to accept the new type, which still needs a look.

The edge cases are the empty text, a final line without a terminator, CR LF against a lone CR, and runs of empty lines long enough to cross several strides. A page built from a vector is joined with LF after each line. Empty lines in the middle and at the end have to come back out unchanged.

The test should check each page two ways, by index up to size() and by range iteration. Both results must be equal to each other and to SplitLines. The inputs are "", "a", mixed terminators, forty short lines that alternate LF and CR LF, and a thousand LFs. A given vector with empty lines must round-trip. Every ReadLines fixture should also come out the same when read as a page, and the fuzzer can compare the two readers on arbitrary bytes.